Several test files no longer match the project's formatting style. Lines run past the column limit, long expectations and SQL strings wrap inconsistently, binary operators sit at line ends in some places and at line starts in others, and trailing comments on neighbouring calls don't line up. Running the formatter over these files produces noisy churn, which makes real changes hard to review. The test sources should be brought into line with the style the formatter produces, so that a format pass leaves them untouched. No test behaviour, expected message, SQL text or assertion should change.

The test file that checks `ExisteArticulo` and `frmCOnsultaGrid` has several lines that are much longer than the project's column limit. Examples are the `EXPECT_EQ` on `rs.Fields(QStringLiteral("IdArticulo"))` with its `<< f.nombre` tail, the business-unit message expectation, the `SELECT IdArticulo ... WHERE SUSPENDIDO = 1` lookup, and the `INSERT INTO TA_CONFIGURACION` call. Other places wrap by hand in a way the formatter would not choose. The suspended-code message is indented under the opening of `QStringLiteral`, and the `while` condition in `ScrollsOneRowAtATime` has its first operand on the same line as `while (`. The sibling test files have the same problems: one-line constructors expanded into blocks or the reverse, `+` and `||` left at line ends, and long SQL literals in table rows that run past the limit.

These files do not match what the formatter emits with the project's configuration. The fix is to reformat them mechanically with the project's configuration rather than hand-edit them. Any hand layout would drift from what the tool emits, and the next format pass would undo it.

The formatter makes these choices. It breaks before binary operators, so `+` and `&&` lead the continuation line. It puts a streamed `<< f.nombre` on its own indented line when the expectation doesn't fit. It moves a long second argument of `EXPECT_EQ` to its own line, aligned with the first argument. It puts the whole condition of a long `while` on a fresh line after `while (`. It aligns the trailing comments on the two consecutive `g.confirmar` calls. It keeps short bodies on one line, such as the `Control()` constructor, and splits a lambda-bearing constructor into a block.

The edge cases that matter are in the string literals. The formatter splits long literals into adjacent pieces. This happens in the `filtroArticulos` expectation, which breaks between `OR ` and `SUSPENDIDO IS NULL) `, and in several rows of the SQL table in the sibling file. Adjacent literals concatenate at compile time, and the files already rely on that inside `QStringLiteral`. The resulting text is therefore unchanged, but I need to check each split so that no space is dropped or doubled at the seam. This matters because the tests compare these strings exactly against generated SQL, against `ultimaSentencia()`, and against messages such as "El Código Informado se encuentra suspendido...". The non-ASCII characters in those messages must survive byte for byte.

Nothing outside the test sources needs to change. No logic changes, only whitespace, line breaks and splits of string literals into adjacent pieces. It is probably worth running the formatter across the whole test tree in one go so every file settles in the same pass, rather than fixing files piecemeal.

For verification, no new test is needed. The existing suites must build and pass exactly as before, because every expected value is the same string. Afterwards a second format run over these files should produce no changes, which confirms they are stable under the configured style.